A posted BLOB value costs its own memory-manager allocation. Loaded values, by contrast, are carved from the table's blob slabs. Posting a row should store its BLOB the same way, with slab and entry memory coming from the process page reserve. The layout test should keep passing.

Today WriteBLOBFieldToRecordBuffer allocates a block of n + kBlobBlockHeaderBytes through MdbMemoryManager. It guards that block with a scope-exit TBlock and hands it to FBlobs.Add. I want a posted value carved from FBlobs like a loaded one, and if the stream read comes up short, the carved handle has to be freed before throwing. The slabs and the entry array will take pages through sys::TakePages, so a table filled again can reuse pages already faulted in. That makes TBlock unnecessary.

The test that checks the uncompressed stream layout reads the block length with MdbMemoryManager->GetMemoryBufferSize(Block) and subtracts the 12-byte header. A carved block is no longer a memory-manager buffer, so that call no longer describes it. The test should look the handle up once and ask T->Blobs().Size(Handle) for the length. It should still pin down that the stream holds the 12 header bytes, then the payload length, then exactly that many payload bytes.